The child's face mesh (child3.asc) looks along +z, but the face shot's camera sits on the -z side. The face is therefore turned away from the viewer, or seen from behind. The face should look along -z towards that camera, and the painted eyes and mouth should still line up with the modelled features as seen from the front.

Today child3() builds the front half of a head looking along +z. It scales the depth by kDepth / maxZ and adds an offset so that z spans 2 under the loader's |max| + |min| rule. The orientation test in FlatPiecesFaceTheirViewers pins this: the total normal's z must exceed ten times |x| + |y|. The face shot's camera ends up on the -z side, so the face has to point that way. I will apply half a turn about y, negating both x and z. I could flip only z, but that is a mirror. A mirror reverses the winding, so the faces would point inward. A turn keeps them pointing out and keeps the depth span unchanged.

The turn moves the mesh's +x to the viewer's left. The texture mapping s = 0.56 x + 0.51 is unchanged, and the pictures are painted as seen from the front, so childFace has to negate its normalised x. The comments in face_layout.h also need updating. The test should flip to require n[2] below minus ten times |x| + |y|, which pins the -z orientation.